When a database schema upgrade statement fails, the upgrade progress window is never closed. It stays on top of all other windows and covers the error message the user needs to read. The window should close on every way out of the upgrade, successful or failed.

PovyseniDB creates a TDialogUprStruct with plain new, parented to this, and drives its two progress bars through the upgrade steps. The only place the window goes away is the delete right before the final return true. The comment I am adding says the window has to go on every way out, including a failed statement, so the failure exit of the krok steps probably leaves the function early and skips that delete. The parent is TMain, so the window would live until the main window dies. Because it stays on top, it hides the error message.

I could add a delete before each early return, but that is easy to miss when steps are added later. deleteLater would wait for the event loop. Holding the dialog in std::unique_ptr covers every exit. Deleting a QObject child directly is fine, because Qt removes it from the parent's children. I still call okno.reset() before return true so the success path closes the window at the same point as before.

The prazdnaVerze test, where "create table verze" fails with "table verze already exists", should confirm that the dialog was shown exactly once and that no TDialogUprStruct children of TMain remain. Counting how often the dialog is shown probably needs a small counter on TDialogUprStruct.